In batched decode for the non-qwen4exp families, every sequence in the batch is walked once more than it needs to be per layer. The residual add at the end of one layer is a pass over the sequences, and the input RMS norm at the start of the next layer is a second pass. After the last layer the final norm is a separate pass too. For small batches this per-pass overhead is a real part of each decode step. The next layer's input norm, or the final norm after the last layer, should run in the same per-sequence pass as the residual. Results must stay unchanged.

Today run_batch loops over the layers. For non-qwen4exp models each layer opens with a for_each_sequence that applies block_rms_norm from buf.hidden into buf.normed, using the layer's tensors.at(0). It closes with another for_each_sequence that does the residual add (with the muse norm for muse_glimmer) and swaps hidden and next_hidden. After the loop there is one more for_each_sequence for the final norm with weights.final_norm. That makes three kinds of sequence sweep where two would do. The norm only ever reads the freshly swapped hidden, so nothing stops it from running right after the swap.

My plan is to compute next_norm before the residual pass. It is rt.layers[l + 1].tensors.at(0) when a next layer exists, and rt.weights.final_norm after the last one. The residual lambda then calls block_rms_norm on b.hidden into b.normed, but only when not qwen4exp, because qwen4exp gets its block input from hc_mix_step. Layer 0 has no previous residual, so it keeps its own leading norm pass (`else if (l == 0)`). The trailing final-norm branch shrinks to the qwen4exp output mix alone. I prefer this to hoisting the norm into a separate helper, since the point is to share the one sweep. The ordering matters: the norm has to come after std::swap, or it reads the stale buffer.

Edge cases are the last layer, which must pick final_norm rather than index past rt.layers, and muse_glimmer, where the norm must see the post-residual hidden. A test should check that batched decode gives the same tokens as before across a multi-layer model, including single-layer configs and a batch of one. The matvec pool gating in the other files is a separate tweak that I don't need to touch here.